Allergen and additive marks on products, and the mark settings for legends, are lost whenever a document is saved and reopened, because the file format has no place for them. Documents must keep each product's marks and the mark settings across save and load. Files from later versions may carry data this program does not understand, and that data must be written back unchanged rather than dropped. Older files, and files that simply end after group C, must still open as before.

Right now WriteDocument writes groups A to C and stops after the settings visited by SettingWriter. ReadDocument reads those groups and then ignores any trailing bytes. Marks therefore never reach the file. The trailing bytes were always meant as room for later fields, so I can add an optional group D there. It holds tagged records, with the encoding and record handling kept in the extension code. Records for marks are produced from the catalogue and settings. Unknown records are kept in DocumentData::unknownRecords so they survive a round trip.

On the writing side, WriteDocument and SaveDocumentFile take the unknown records as an extra parameter, defaulted in the header so existing callers still compile. The writer appends the encoded group after the settings. On the reading side I need the reader's position after group C, so DocReader gets a pos() accessor. I try group D only when hasGroupC holds and the bytes at that position actually open the group. Anything else after group C is still ignored, as before. A group D that fails to decode or whose records are invalid refuses the whole document, with the reason passed through r.fail. Silently dropping it would lose marks on the next save.

One subtle point is that out.settings starts as a copy of current. A file without group D would then inherit whatever mark settings the caller had, so I reset d.settings.marks to MarkSettings() before reading. Tests should cover several things. A written document must read back with the same product marks, mark settings and unknown records. Writing it again must give identical bytes. A truncated or overlong group D must be rejected. A file ending at group C must read with default marks. The fuzz harness should check the same invariants.